In live mode, if a user changes a bench value such as the advance slider and the value is not sent yet, it can still be sent after the live page changes or the connection is lost and reopened. It should be sent only on the page and connection where it was made. Otherwise a stale adjustment can reach a different session without the user knowing.

As I read it, the live timer sends whatever adjustment is pending on its next tick, and that pending state probably lives apart from the panel and link it came from. So an edit to LIVE2::NSddgAdvBanco that is still waiting when the tab switches, the port closes or the link drops and comes back is sent on the next LivTimer call, as if nothing had happened. I could add a clear call to each loss path, but there are several paths in kOneShotLosses and more may come. I would rather tie the pending adjustment to the page and connection it was made on, and drop it when either no longer matches at send time. Then every path is covered in one place.

The test runs each one-shot loss in turn. It connects, goes to the second live page, sets the advance to 3.0 as the user, and then applies the loss. After clearing the link's requests and ticking once, the first live request must be the plain {0, 0, 0, 0} frame. Each iteration ends by going to the info page, closing the port and ticking again, so the next case starts clean.